Three problems remain on the audio side. The tremolo modules broadcast their stereo-layout message from the audio thread, and broadcasting takes a lock. Switching wave type quickly can click: a third type requested mid-fade cuts a module off. Turning back to the fading-out module leaves it on stale settings. The sample-rate check also converts a double to float, which is undefined for rates beyond float range. Processing should stay lock-free, type changes should stay smooth and the rate check should be well defined.

Today notifyStereoLayout in the tremolo module calls sendActionMessage directly, and it runs while processing, so the audio thread can block on the broadcaster's lock. I'll have the module only note the change, using an atomic count so each change of layout still goes out exactly once. The module then broadcasts the noted messages when its owner asks from the message thread. The processor's timerCallback already runs there, so it is the natural place to ask every module. The base class gets an empty default. The constructor sends its own note at once so nothing is left queued. The stereo-message tests then have to flush the module before delivering, and they should still pin the exact counts.

In takeTypeChangeRequest, reversing a fade swaps currentType and targetType and flips typeFadeGain. That keeps the mix continuous, but the returning module kept its old settings while it faded out, because only the incoming one recalculates. I'll call calc() on it rather than restart it, since a restart would step. If a third type arrives while typeFadeActive, restarting either module would cut the other off. So I'll set typeChangePending and return instead. I still need to check that the end of the fade looks at that flag again and takes the request, or it would hang.

isUsableSampleRate casts to float before std::isfinite. I'll compare in double against the float maximum instead, keeping the minimumSampleRate bound. A test should pin a huge finite double being rejected, along with a mid-fade third request ending on the right type.